The play-frame benchmark source, which starts Xvfb and times display lists against plain drawing, does not match the project's formatting style. Some calls are wrapped well short of the line limit, the option loop in `main` puts whole `if`/`else if` bodies on one line, and there is a stray double blank line between functions. The same drift runs through other sources, tests and fuzzers. I want this file brought in line with the formatter so that running it leaves no changes and later edits show only real changes. Behaviour and printed output must stay exactly the same.

The benchmark drifted from the formatter's output. Several calls are broken by hand at an earlier column than the project limit, which seems to be 100 characters. This affects the `execlp` that launches Xvfb with `-displayfd`, `-nolisten tcp` and `+extension GLX`, the header `printf` in `RunBench`, the per-round `printf`, and the medians table `printf`. In `main`, the `--smoke` and `--rounds` branches keep their bodies on the same line as the condition. The `--rounds` line also runs past the limit. The `--seconds` branch next to them already puts its body on its own line. Between `Measure` and `Spread` there are two blank lines where one is enough.

The cause is simply that this code was written or edited without the formatter being run afterwards. The other sources that change alongside this one show the same kind of drift: one-line `if` bodies that are too long, braces on their own line in a fuzzer, and `default: break;` split over two lines. So I am treating this as one formatting pass over the project, not as a fix specific to this file. I could hand-tune the wrapping to my own taste, but that would just start the drift again. The point is that the formatter's output is the reference, so I apply exactly what it produces, including layouts I might not pick myself. One example is the medians `printf`: its concatenated format string now starts on its own line, and `rounds` moves to a separate line after it.

The main risk in a formatting-only change is altering what a line means while moving it around. For each rewrapped call I need to check three things: the string literals are byte-for-byte the same, the arguments keep their order, and the `nullptr` terminator of `execlp` is still last. This matters most in the two-piece format string of the medians header, where the `\n` inside the first literal has to survive. In the option loop, turning the one-line bodies into indented ones must not change how the `else if` chain attaches. `--smoke` still sets `smoke`, `--rounds` still needs `i + 1 < argc` and clamps with `std::max(1, ...)`, `--seconds` keeps its `0.1` floor, and the final `else` still catches anything else.

Nothing else in the file has to change. `StartXvfb` still closes the read end in the child, sends stdout and stderr to `/dev/null`, and calls `_exit(127)` if the exec fails. `Measure` and `Spread` keep their bodies. The load-average lines at the start and end are untouched. The other files in the pass get the same treatment, and each needs the same check that only whitespace and line breaks move.

The formatter configuration itself probably lives elsewhere in the project. I should confirm that the version I run matches whatever the project expects, because different formatter releases can wrap the same call differently. Otherwise this file could come back dirty on someone else's machine.

No behavioural test is needed, since nothing is meant to change at runtime. What should hold is that running the formatter over the file again produces no changes, and that the program still builds without new warnings. A quick `--smoke` run under Xvfb should print the same header, round and median lines as before, with the same columns, which confirms that the format strings and arguments came through the rewrap intact.